Several doc comments in the phase-diagram window's header still refer to controls by old form names: Edit1..Edit8, RGTip and RGModel. Those names mean nothing in this code. The comments should say plainly what each control is for, so readers do not have to guess.

In the phase-diagram window class, three member comments explain controls by naming other controls. `ConstantEdits[8]` is described as "Edit1..Edit8", the `Cigar`/`EutecticKind` radio pair as "RGTip", and the `Ideal`/`Quasi` pair as "RGModel". None of those names has any meaning here. The same cleanup is happening elsewhere: the element window's field keys are moving from "Edit2".."Edit19" to names like "atomic_mass", and the function-list comment is dropping its EditN/PanelN/ButtonN mapping. This header should match.

I keep the useful content of each comment, which is the ordering of the constants (A, B of "Фаза 1", then A, B of "Фаза 2", for substance 1 then 2). I replace each group name with what the pair actually chooses: the kind of diagram, and the model of the solutions. This touches comments only, so nothing needs a test. It is still worth grepping the project for leftover "Edit"/"RG" names in other comments or object names.